Line charts whose points carry no labels get no labels on the category axis. They should show the axis' values there instead, only as many as fit the axis length. The room kept for the category axis should be sized from the labels actually drawn.

Today `paintCategoryAxis` gathers its labels itself from each active series' `shownLabel` and skips empty ones, so a plain line series leaves its axis bare. `paintCartesian` also sizes the axis room from every point's label, not from the ones drawn. The tick stepping for values lives in the painter's private `valueTicks`. I want one list computed once per paint in `paintCartesian` and used for both room and drawing. So I ask the model for `categoryLabels(length, labelSize)` and keep the result in a `categoryLabels` member. The axis's `labelPositions` replaces `valueTicks`, probably so the model can step category values the same way. The legend entry type moves out to the model as `LegendEntry`, since `legendEntries()` now reports what the legend lists.

The label size depends on orientation. Horizontal charts and labels at an angle of 90 use the font height; otherwise I use the width of the label for the category maximum. Both are scaled by the separation. The painter still drops labels that would run into the previous one. Turned labels should read upwards and end at the axis. A test should check that a label-less line chart gets value labels on its category axis. The legend test checks that the legend frame, at the top and at the right, stays clear of the entry text.